The keyboard focus frame appears only around focused images on the table, never around focused push buttons, so keyboard players cannot see where they are on a button. Also, the key press that first brings the frame into view should not act on the focused tile as well. Only the frame should appear.

Today placeFrame shows the frame only if the focused control is an Image that sits directly on the form, cues_ is set, and its focusFrame has a positive width. A PushButton with a focus frame never gets one. I'll factor the test into a helper that accepts either kind, whose frame type is now a shared FocusFrame. The frame widget's look then becomes that type too, and placing it uses the control's left and top. The helper still returns nothing for controls off the table or for zero-width frames.

The second point is the first key after mouse use. The event filter sees the key before the tile does, so it turns the cues on and then the tile acts on that same key. I'll record the key's timestamp and key code in cueKey_ when it turns the cues on, and clear it on a mouse press. In deliver, if the event matches, k.focusShown goes false, and I reset cueKey_ either way. Handlers still need a look to make sure they honour focusShown. A test should check that the first key shows the frame without a move, that the next key acts, and that a mouse press in between clears the pending key.